When the installer runs a command, its result is not reliably seen. The end of a settings read or write is never announced. The moment it finishes, the next current-parameters poll overwrites the status. Saving or loading a table and opening a project give no confirmation at all. The existing short status message covers the status bar panels while it shows. Each command should leave a short, self-clearing outcome beside the panels, including "no link" when no device is found. The tool-bar area's right-click menu should offer only "Текущие параметры", the one thing the installer may close and reopen.

Today ShowOutcome just calls statusBar()->showMessage with a 5000 ms timeout. A temporary QStatusBar message hides the normal widgets. FStatusText is added with addWidget, and probably the panels from makePanel are too. So while an outcome shows, panel 3 and its neighbours vanish. ReadSettingsCommand and WriteSettingsCommand only ask for confirmation and call StartReadSettings or StartWriteSettings. Nothing reports how the exchange ended. The last status text is replaced by the first poll that follows. SaveTableCommand and LoadTableCommand only call ShowResult. SaveProjectCommand and OpenProjectCommand only update the window title and call ShowResult, so a successful file operation is silent.

I want a dedicated outcome label that is a permanent widget of the status bar. It then sits outside the four panels and covers none of them. A single-shot QTimer hides and clears it after a fixed time. I'll make that time a public constant, kOutcomeShownMs, set to 5000, so the test can wait on it. ShowOutcome sets the text, shows the label and restarts the timer, so a newer outcome replaces an older one. I'll create the label and timer in CreateStatusBar. I still need to confirm that runs before anything can call ShowOutcome. The old ShowOutcome body goes away, and the declaration moves next to the constant in the header.

The hard part is knowing when a command the installer started has ended. I'll listen to TDeviceConnection itself rather than track the command in the window. StatusMessage keeps FLastExchangeStatus current. Finished reports the action and result. For aWrite, aRead, aReadGetLabels and aProgName, Finished is the command's end, and the last status text is its outcome. Two cases break that. A refused password ends the exchange as if it were a poll. A poll that fails while the command still waits in the queue also ends it. So the read and write commands set FOutcomePending when a device is found. Any non-ok Finished while that flag is set is also taken as the outcome, and the flag is then cleared. An ok poll finishing while pending leaves the flag untouched, so the real command end still counts. A plain poll failing with nothing pending shows nothing. Refused polls must not look like a command's end.

When IsFoundDevice is false, the command still runs StartReadSettings or StartWriteSettings, as before. The existing test expects only the question and no queued command. I'll show dtNoLink directly in that case and not set the flag, since no Finished will come for it. The file commands show dtTableSaved, dtTableLoaded, dtProjectSaved or dtProjectOpened with the file's name, only when the result is Ok. ShowResult keeps reporting failures. Opening a project still sets the title on LoadedVersion even when the result is not fully ok.

Separately, QMainWindow's default createPopupMenu lists every tool bar and dock. The page bars follow the page, and "Проект" must stay, so hiding those makes no sense. I'll override createPopupMenu to offer only FDock's toggleViewAction. I'll expose OutcomePanel and CurrentParamsDock for tests.

The test should check several things. The outcome label starts hidden. After a read it shows dtReadConfigDone and stays visible after panel 3 returns to dtReadCurrentParamDone. It hides on its own within kOutcomeShownMs plus slack. A write yields dtWriteConfigDone. After the model's password changes, refused polls do not put dtBadPassword there, but a read then does. Each file command shows its text with the file name and raises no message box. The no-device test should also expect dtNoLink in the label.